Finding the thin ink along an outline side is slow. For every place along a side, the code asks about every cell of the strip across it one cell at a time, even when all of those cells sit in the field's own copy of the cells. It then takes two full passes over the strip, even where the strip is blank or has no thin ink. Most of a page is blank, so this cost is mostly wasted. The work should be cheaper, and the places and counts it returns should stay exactly the same.

Today `ThinInkAlongSide` does three things for each `along` from `side.from` to `side.to`. First it fills `black` with `far` cells, each read through `Black(at, along)` or `Black(along, at)`. Each of those calls checks whether the active `FieldCells` copy holds the cell and otherwise reads the sheet. Next it builds `before` and `after` in two passes, counting adjacent black cells and capping the count at four. Finally it marks `thinAt[k]` where the cell at `k + 4` is black and `1 + before + after` is at most `thin`. The per-cell lookup and the two passes run over every strip, even when nothing in it is black or nothing comes out thin.

The fetch is the first thing to fix. I'll give `FieldCells` a static `Across` that fills a caller's buffer with `count` cells starting at `first`. For a vertical side it reads along row `along`; otherwise it reads down column `along`. When the active copy holds both end cells, it reads straight from `cells_` with a stride of 1 or `width_`. That relies on the copy being a rectangle, so holding both ends means holding every cell between them. When either end falls outside, or there is no copy, it falls back to `Black` cell by cell, so the strip's contents match what the old loop read. Strips that start before cell zero (`low - 4` can be negative) take that fallback path.

The second fix is to walk the strip run by run. I skip white cells, find each black run's `first` and `last`, and give each cell `k` in it the run `1 + min(4, k - first) + min(4, last - k)`. Because `first` and `last` are clamped to the strip, this equals the old capped `before` and `after`, including the zero counts at the strip's two ends. I only write places `k` from 4 to `places + 3`. I zero `thinAt` first, so white cells stay unmarked, as before. I also track whether any place came out thin. When none did, I skip the per-place loop. That loop only counts thin places, so it probably adds nothing in that case, but I'll confirm this against its body. With the passes gone, the `before` and `after` vectors can go too. The function's comment needs updating, since the runs are no longer taken "in one pass each way".

I considered keeping the two passes and only batching the fetch. That would still cost two passes per strip, while the run walk touches black cells only once and gives the early exit for free. Another option was a per-page table, like the one the survey now builds for its near-ink question, but here the strips are short and are asked per side, so a direct read is enough.

A test should compare the returned vector with the old computation on a few cases: strips wholly inside the copy, strips partly outside it, and strips with no copy active. It should also cover runs touching either end of the strip, runs longer than four cells, and runs of exactly `thin` and `thin + 1`. Sides should be checked both vertical and horizontal, because the stride differs between them.